The validator only renders blocks of one size at a time: every pass repeats a single frame count. Real hosts change the block size from one callback to the next, and plug-ins that keep state sized to the last block can break on that. The validator should also render sequences whose block size changes every block, mono and stereo, and still report the first NaN or infinite sample. It should count subnormal output and say where the first one appeared, since it costs users CPU. The sample rates and block sizes should come from the run's configuration.

Today `RenderNoise` takes one `frames` and a `blocks` count. It sizes every input and output channel buffer to exactly `frames`, fills the whole buffer with uniform noise, queues a note at a random offset in every fourth block, renders, and then scans the whole of `out[c]` with `std::isfinite`. The scan stops at the first bad sample and returns a message that names it as NaN or infinite. That works when all blocks are the same size. There is no way to give it a sequence, so a block-size-change check cannot be built on it.

I am adding `RenderSequence`, which takes a vector of sizes, and `RenderNoise` becomes a thin wrapper that passes `blocks` copies of `frames`. The buffers are allocated once at the largest size in the list. Each block uses only its first `length` samples: only those get filled with noise, and only those get scanned. Scanning the full buffer would read stale samples left over from an earlier, larger block, and could blame the plug-in for output it never wrote in this block. The note offset is still taken modulo the current block's `frames`, so it always lands inside the block. The step message says "blocks of N" when every size is the same, and "changing sizes up to N" otherwise. An empty sequence returns at once, because `max_element` on an empty list is not something I can dereference.

For subnormals I classify each sample with `std::fpclassify` rather than `isfinite`. NaN and infinity still fail immediately. A subnormal only increments `mSubnormals` and records its location in `mFirstSubnormal` the first time. I build the location text in a small lambda, so the string is only made for the first subnormal or for a failure, not for every sample. The counter stays on the context across renders. That way the caller can decide after the whole check, through the new `JudgeSubnormals`, whether to fail the check at strict levels or attach a note. Failing inside the render loop would hard-code the policy there.

On the early return for a non-finite sample, I clear the instance's MIDI input packets first. The loop can leave early partway through a block, and a note queued for that block would probably otherwise still be pending for the next render that reuses the instance. I still need to check how the normal path drains those packets.

Other parts have to move with this. The constructor takes a `CheckRange`, which is stored and exposed through `Range()`. `CheckRender` builds its fixed-size sequences and calls a shared `RenderSequences` helper, and the new block-sizes check feeds it changing sequences taken from `Range().blocks`. The catalog reads its rates from the range, and `RateName` formats them with `%.10g` so that fractional rates keep their digits. Every place that builds a `ValidationContext` or calls `ChecksAt` needs the range passed in.

Tests should pin down a few things. A sequence that goes from small to large to small only scans the live samples: a plug-in that writes garbage past `frames` must not fail. A NaN in the middle of a varying sequence is reported with the block size it happened in. Subnormals are counted but do not stop the render, and the first location is kept. An empty size list returns an empty result. `RenderNoise` must also keep its current behaviour for the existing render checks.